Loading a preset sometimes changes the window size or the HQ switch, and a host restore sometimes doesn't. The plugin guesses which kind of load it is from a global flag and from how much time has passed since the last restore. A host state should carry window size and HQ, and a preset file should never touch them. HQ mode also delays the audio without telling the host, so plugin-delay compensation is wrong. Tempo-synced modulation should follow the host's song position. Changing SYNC should make the host refresh RATE's texts.

Today `writeStateDocument` and `applyStateDocument` take only the element. The writer checks the shared `writingPresetFile` flag to decide whether to leave out the host-only attributes: width, height and `isHQ`. The reader decides whether to apply those fields by comparing the current time with `lastStateRestoreTime` against a window of about 199 ms. A preset loaded just after a restore takes on host-only state, and a slow restore loses it. Tests can only steer this by backdating the timestamp. The caller always knows which form it means. I'll pass a `DocumentForm` of `hostState` or `presetFile` and drop `writingPresetFile`, `lastStateRestoreTime` and `stateRestoredBeforePrepare`. The tests should pin down two things: the preset form writes 16 attributes with none of the three host-only names, and applying it leaves width at 700 and HQ off.

For latency, the oversampler has a fixed delay, which I round once in the constructor into `hqLatency`. The audio thread can't call `setLatencySamples` or `updateHostDisplay`, because announcing may lock and allocate. So `switchOversampling` only stores `engineLatency`. A message-thread timer, `HostNotifier`, every 50 ms reports latency from the HQ parameter itself. That covers the case where HQ flips before playback starts, which the audio thread would never see. The same timer passes on `parameterInfoChanged` when SYNC rewrites RATE's texts. The destructor sets `closed` under the mutex before stopping the timer, so a callback that is already running can't reach a half-destroyed processor.

I could have reported latency from `prepareToPlay` alone. But HQ can be automated mid-song, and a prepare shouldn't change or announce parameter values at all. A VST3 host would get those announcements later and overwrite what it had set in the meantime. That is why the prepare path stays quiet about parameters.

Switching HQ has smaller problems of its own. Resetting the oversampler makes the dry share of the mix fade in from silence. To avoid that, `primeOversampler` replays the last `primeLength` samples of the dry delay through the up and down filters, in chunks of at most `preparedBlockSize`. `primeBuffer` and `oversampledDry` are sized in `prepareToPlay` so the audio thread never allocates. The two smoothers also need their own rates. POWER runs at the host rate, while MIX sits where dry and wet meet, at the engine rate. Instead of zeroing their state, I set `snapSmoothersPending` so they jump to their targets after a prepare, a restore or an engine restart. Gliding from zero, or from old settings, would just be an audible artefact. When the output goes non-finite, `restartAfterNonFiniteOutput` resets the channels and the oversampler and snaps the smoothers. `processEngine` becomes `runEngine` over a plain `AudioBlock`. Mixing splits into an oversampled path and a path that switches POWER against the delayed dry signal.

For sync, the tempo becomes a double, and the numerator and denominator go away, since nothing needs them. `processPiece` now takes a song position. When the host is playing, `lockOscillatorsTo` sets each oscillator's phase from the fractional cycle count at that position, so a passage sounds the same on every playback. The right channel is offset by SPREAD. Without a position, or when stopped, `blockSongPosition` is negative and the oscillators run free.

Other parts need a look too. The header now needs `<mutex>`. Callers of the state functions, such as `getStateInformation`, `setStateInformation` and `loadPresetFile`, must pass the right form. `BV_FiniteGuard` gets included. The tests that set `writingPresetFile` or `lastStateRestoreTime` have to change.